The CLI can only say how it classifies an ECU after connecting to one. There is no way to see which ECU IDs it knows, or what support class, load sensor, idle-air and EGR kind it would report for each. Users want a command that lists every known ID offline, in both text and JSON, matching what a real connection reports.

The dispatcher maps command names to parse functions through the fixed-size Commands array. Today it holds 13 entries, starting with identify, and nothing in it reports on the ECU tables themselves. I am adding an "ecus" entry handled by ParseEcus. Its header goes with the other per-command headers, and the array size goes to 14. I place it right after identify because the two are related, and the usage text lists it in the same spot. The usage string needs rewrapping for the extra word.

The support label should not be worked out a second time. The report code has a local SupportName switch, which I am moving into a shared SupportClassName, so that identify, values and the new listing print the same "full", "obd2" or "none". The test should check four things. Every ID in KnownEcuIds and Obd2EcuIds appears exactly once. Each listed class matches ClassifyEcuId. The text output has one line per ID. For a couple of simulated IDs, the support, load_sensor, iac_kind and egr_kind values equal what a values run reports.